Standing runs write their trace, WAV and script files to fixed scratch paths built only from the run name. ctest runs the tests of one suite side by side, and each test makes the same named runs. Concurrent tests overwrite each other's files and fail at random. Each test process needs its own files.

RunStanding builds three paths with ScratchPath from the run name alone: name.trace, name.wav, and name.script when a script is given. It passes them to the simulator through --trace, --wav and --script, and then probably reads the trace back with ReadTrace. ctest launches the tests of a suite as separate processes running at the same time, and they all make the same named runs, the suite's plain run among them. So two processes can write and read the same trace or WAV file at once, and one test can parse output from another.

I am switching to CaptureFile, which should give a per-process path. I still need to confirm it exists and that it puts something like the process id into the name. Renaming the runs per test would also work, but every caller would have to change. Fixing it in one place keeps the callers as they are. A check worth having is that two processes asking for the same name get different paths.